The command evaluator currently works out whether a command runs only removals (rm, rmdir, unlink and the like) as a side job while it walks the command's top level. It also makes every parsed statement carry its own copy of the shell words. This ties the removal question to evaluation, so the answer is missing when a command is refused. It also makes statements heavier than they need to be. The removal-only answer should come straight from the command's parsed record, with bash's quote removal applied. The evaluator should go back to judging rules only.

Right now `evaluate_read` passes a `removal_only` pointer into `evaluate_scope`, but only at depth 0. Once the level's statements are built, `evaluate_scope` ANDs `is_removal_only_statement` over them, and `evaluate_read` copies the result into `verdict.removal_only` unless the verdict blocks. Separately, `read_statement` stores a full `std::vector<PosixWord>` in each Posix `Statement`. The only consumer in this file is `body_runs_as_written`, which uses those words when the vector is non-empty and otherwise falls back to the raw text.

I want the removal-only question to stand on its own, answered over a command's record rather than threaded through evaluation. The other side already supplies a record-level check built on each statement's program words, and `is_removal_only_command` simply delegates to it. The rm guard probably derives the answer itself now, since it holds its own optional removal flag. So I drop the extra parameter from both the declaration and the definition of `evaluate_scope`, along with the block that fills it and the assignment in `evaluate_read`. I could keep the pointer and swap in a record-based helper, but evaluation has nothing to add to this question. The old coupling also meant the answer depended on whether a rule refused the command.

For the words, I now give `Statement` a back-pointer to its record and an index instead of a copy. `body_runs_as_written` then recomputes `posix_words` from `statement.record->statements[statement.index]` when a record is present, and falls back to the text otherwise. Non-Posix statements and statements read from bare text never get a record, so they keep the text path they effectively had before. One edge differs: a Posix statement from a record whose word list is empty used to fall through to the text check, and now it goes through the words path. That path should find nothing either way, but the case needs a look. The pointer also must not outlive the record. Inside `evaluate_scope` the record is a const reference that outlives the level, so that holds here, but other holders of `Statement` need checking.

Tests should stop asking the evaluator fixture for `removal_only` and ask `is_removal_only_command` directly. The cases to keep are the existing ones: own-level statements only, substitutions and heredoc bodies not counting, line continuations joined first, and Cmd `&` chaining. A new case should pin down quote removal, so that escaped or quoted program names such as `r\m` and `'rmdir'` still count as removals.